The upload-memory tests no longer build. The upload run's picture record now gives its outcome through an accessor rather than a public `status` field. These tests still read the field. They should compile again and keep checking the same outcomes: a refused registration stays in the journal, and a stored picture without an entry stays Exists.

The upload run is being reworked. Per-picture bookkeeping moves to a `State` enum, and pictures are probably no longer kept in a plain vector inside UploadRun. As part of that, `UploadPicture` exposes its final outcome through a `status()` member function, not a public `status` member. Two tests in TestUploadMemory, `refusedRegistrationStaysInTheJournal` and `storedPictureWithoutEntryStaysExisting`, still compare `run->picture(n)->status` against ImageStatus values, so they no longer compile.

The fix is to call `status()` at those three comparisons. I keep the expected values unchanged: picture 1 is RegisterFailed and picture 2 is Uploaded in the first test, and picture 1 is Exists in the second. The journal and request-count assertions also stay as they are, because this change to the tests is about the accessor and not about behaviour. I could compare `state` the way TestUploadRun now does, but `status` is still the outcome these tests mean to pin down. I should check the rest of this file for other `->status` reads that need the same change.